When the command-line joiner gets Ctrl+C or SIGTERM in the middle of a run, the program dies on the spot. The output file can be left holding part of a file, and the old result may already be deleted for nothing. The signal should stop the run in an orderly way. If it comes while folders are still being walked, nothing on disk should change. If it comes during the join, joined.txt should keep only the whole files or rows written so far. The program should then still end by that signal, so that shells and scripts see it was interrupted. The help text should say this.

Today main parses the options, walks every path through DropPaths into ArgumentRows, and then runs the join command. It maps JoinOutcome to an exit status of 0, 1 or 2. No signal handling exists, so SIGINT or SIGTERM takes the default action wherever the program happens to be. That can be halfway through writing a file into the output, or just after the old result was deleted. The engine already has yield points and a StopRequested hook that the GUI uses for its Stop button. The CLI window needs to answer that hook from a flag set by a signal handler, and the join and the folder walk need to check it at their yield points. I am adding a small stop-signals module: CatchStopSignals installs the handler, CaughtStopSignal reports the signal, and EndBySignal re-raises it with the default action.

I install the handler only after argument parsing, so a bad-usage exit is not affected. If the stop comes during the folder walk, DropPaths returns early. In that case I return 2 before the refusal check or the join, because nothing has changed yet. The join now returns a new kStopped outcome, and I fold it into the status-2 branch. Other code that switches on JoinOutcome probably needs a look for the new value too. The GUI test that presses Stop now expects kStopped rather than kDone.

I do not re-raise inside Run or inside a handler. main is split into Run plus a thin wrapper, so CliWindow's destructor clears the progress line first. After that, a caught signal ends the process by that signal instead of returning the status. A second signal still ends the program at once, for a user who wants out right away. Tests should check several things. A stop before the delete leaves the old joined.txt untouched. A stop mid-join leaves only whole files. A stop during the walk joins nothing. The process ends by the signal it received.